The retail sales rules are not pinned by tests, so they can quietly drift whenever that code is reworked. Tests are wanted for these cases. At audit, the prepaid question must follow the settlement the operator picks in the audit dialog, not the one saved with the sale. A stock shortage at audit is refused or asked depending on the setting. A paid difference is handled according to the price-difference setting. The line dialog, the gift dialog and grid edits must work on both entry and pending lines. Import must check every row and explain each failure.

The sales tests already cover how lines and payments move between the operator's earlier lines and a saved sale. The audit dialog, the stock check, the paid-difference handling, the line and gift dialogs, the grid edits and the import path have no coverage here. These are the places where a sale's stored amounts and the customer's balance are decided, so I want their behaviour stated case by case.

The prepaid question is the subtle one. The customer starts with 300 in advance, set up through an audited return with nothing paid back. A sale of 500 where the rest goes to the balance must ask the question when nothing is paid, and must not ask it when 200 is paid. The question has to follow the settlement chosen in the audit dialog. A sale saved as paid but audited with the rest to the balance asks. A sale saved with the rest to the balance but audited as paid does not. Answering No must leave ls_status at 0 and the outcome not ok. Each case then unposts if needed and deletes its header and lines, so the balance stays at 300 for the next case. The pending-sale audit must ask the same question. A save that stays within the prepaid amount asks only the save confirmation, and with cs_cs001 at 0 nothing is asked at all.

Stock at audit depends on cs_kc. At 0 the audit is refused with one message that names the goods, and at 1 it is asked. I check that stock stays at 2 after a No and drops to -1 after a Yes, which proves the refusal writes nothing.

For the paid difference, two goods worth 100 are paid 90. With cs_xsjgts at "1" the sale keeps 100 owed and a pseudo line of -10, and the audit records a discount of 10 in ls_yhje. With "0" the lines are scaled to 55 and 35, the amount owed is 90 and there is no discount. Both cases must leave the customer balance at 0 with the balances consistent.

The line dialog test has to cover the unit switch to boxes with a factor of 12. That means the barcode, the totals, a cost scaled to 18 per box while ls_cbj2 keeps 1.5, and free text passed through safeText. That is why the test needs the text header. The grid edits need the odd edges: a quantity of 0 counts as 1 and the cost follows, a discount under cs_zdzk of 0.7 becomes 1, and a negative price becomes 0. On a pending sale entered by another operator, the dialogs must take over the line for the current operator and recompute ls_yfje and ls_sfje. The gift dialog must keep the price at 0 and the "(赠品)" tag, and must ask about stock going below zero even when cs_kc is 0.

For import, I feed eight rows with every kind of fault: a name that doesn't match the number, unknown goods with a quote in the code, a price that isn't a number, a negative price, and a quantity that is not a number, empty, or zero. The staging table must hold a status per row as text, its note, and the values worked out for it. The commit must give the exact summary text, write only the two good rows with their cost and lot, clear the staging rows, and reject an empty run with the template message. Other files probably need to expose some of these entry points so the tests can call them without a window. I still need to check which of them already exist.